A real Mermaid diagram gets rejected as an error when it merely mentions the phrase "Syntax error in text", for example in a node label. The check treats any SVG containing that substring as Mermaid's error picture. Only genuine error pictures should be flagged, so that diagrams documenting or discussing errors render normally. Real failures must still be reported with Mermaid's error lines.

Today `mermaid_error` first looks for an `<svg>` root carrying `aria-roledescription="error"`. If that is missing, it falls back to a plain substring test for "Syntax error in text" anywhere in the SVG text. That fallback is the bug. A user's label, title or note containing that phrase lands in the SVG as ordinary text, and the diagram gets reported as "mmdc drew Mermaid's error picture". The error picture writes its lines as `<text>` elements with `class="error-text"`, and a label of a real diagram never uses that class. So I'll run the `findall` for those elements first. The fallback will then pass only when one of the captured lines is exactly "Syntax error in text". Matching on the class alone would be looser. Keeping the exact-line test stays close to today's intent.

Edge cases: an SVG marked by the root attribute but with no error-text lines still yields the default "Syntax error in text" message. The same `lines` list now serves both the test and the joined message. Tests should cover three cases. A normal diagram whose label contains the phrase gives None. An unmarked SVG with that error-text line is flagged. A marked SVG joins its lines with "; ".